Three problems with the processor settings. Starting a new configuration keeps the previous one's groups, password requirements and "save TS in log" option. When a file's processor section has a newer layout, everything behind it is lost: the boards and ports are never loaded. And when such a newer processor section is written back unchanged, the board and port counts inside it no longer match what the tree holds, so the saved file describes the wrong number of sections. A new configuration should start from clean defaults. A newer processor section should still load the sections behind it and save with correct counts.

Today `SetDefaults` only resets the station address, the log retention and the place text. `saveTSInLog`, `groupCount`, `groups` and `passwordFlags` keep whatever the previous configuration had, so a new document inherits them. The fix is to reset them with the rest: `saveTSInLog` and `groupCount` to 0, `groups` filled with empty `TGroup`s, and the four password flags cleared. `LoadFromShortImage` already resets the log option and groups this way, so the code has a pattern to follow.

The loss of boards comes from the order of work in `LoadFromImage`. It calls `EnterSection(c, 0)` and returns at once on failure. That helper probably also runs the version check, so a processor section with a newer layout makes it return before keys 2 and 3 are read. Those keys give `boardCount` and `portCount` to the document, and without them the sections that follow are never walked. `LoadFromShortImage` has the same shape: `CheckVersion(c, true)` gates everything. I will split the two steps. I call `NextSection` myself, keep the result of `CheckVersion` in a flag, and read the two counts unconditionally. Only then do I return if the layout is unreadable. The station address, log retention, TS option, place and groups stay at their defaults in that case, as the version message promises. In the short path, the station address moves below the gate.

Writing back is the other half. A newer section is kept verbatim, and the base class probably writes those stored bytes as they are. For the processor that is wrong. Keys 2 and 3 count root children and processor children, and kept sections of other items now sit in the tree as their own nodes, so the counts can change after loading. I will override `WriteKept`. It copies the stored bytes, then walks the entries from offset 8, past the section header. An entry is recognised by the 0xF2 0xFF marker, with a 16-bit key and a 32-bit length. Where an entry for key 2 or 3 has length 9, meaning one value byte, that byte is replaced with the current count. The result goes out through a `PutBytes` on `TConfig`.

I could rebuild the section from the fields instead, but that would drop the unknown newer entries, which is the point of keeping it. Patching just those two bytes preserves everything else. The count logic that `SaveToImage` computes inline moves into `BoardCount` and `PortCount`, so both paths agree. Both fall back to 1 when there is no document root or no node. Both cast to a byte, as before.

The walk has to be defensive. It stops if fewer than 8 bytes remain, if the marker is missing, if a length is under 8, or if a length runs past the buffer. Any key 2 or 3 entry whose length is not 9 is left alone. If the entries are malformed, the bytes go out unpatched rather than corrupted.

Tests should pin several things. Given a processor section with a newer version, the station address stays at 1 and the board behind it still loads with its value. When an image with a kept board section is written again, the board bytes come back identical, and the processor's key 2 entry carries the new root child count of 4. `NewConfiguration` after setting groups, password flags and the TS option should leave a processor equal to a freshly built one.